When the plotter is given a file name or argument that contains control characters, it copies those bytes unchanged into its error and usage messages on stderr. A name containing escape sequences can then retitle the user's terminal, write to its clipboard or clear the screen. A newline inside a name splits what should be one DATAFILE:ROW: MESSAGE line into two. Cell contents are already shown with their control characters spelt out, and names and option arguments should be shown the same way. That keeps every message printable, on one line, and unable to act on the terminal.

At present `Run` builds several messages straight from user-supplied strings. "unknown option " + a and a + " given twice" repeat the raw argument. The same-file check prints the raw `o.output`. The `LoadError` handler uses `o.dataFile` as the prefix of the row diagnostic. Each of these passes through bytes such as ESC, BEL and LF as they are. Cells already get their control characters spelt out as <U+XXXX>. Names and arguments are the gap. I will route each of these strings through a shared helper, `VisibleName`, in a base header, so that every message uses one form. Stripping the control characters would make a wrong name look right and hide from the user why the file is not found. Quoting alone would not stop an escape sequence. Spelling the bytes out keeps the message honest and inert. The standard-input label `kStandardInput` is a fixed string, so it can stay as it is.

Some messages come from elsewhere. The "cannot open" and "cannot create" texts are built in the loading and output code, not in `Run`. They need the same treatment, so I still need to look at where those messages are formed. The missing-file case is expected to show the full directory path with the name spelt out, newline included, as <U+000A>.

The test should pin down each route. It needs a bad row in a file whose name holds an OSC title sequence. It needs a missing file whose name has an OSC 52 sequence and an embedded newline, which must stay on one line. It needs an output path under a nonexistent directory. It needs a symlink named with a clear-screen sequence that the same-file check catches. It needs an unknown long option and an unknown short option holding BEL. In that last case, `-o` also appears twice, the second time after the bad option, which checks that the first error met is the one reported. For the usage messages, only the first line is compared, since the usage text follows it.